The script runner is driven by handing it the whole window state object. That state is the Principal object with its Portuguese-named fields. The runner reads what it needs straight from those fields, including the end message that the preparation builds ahead of time. The runner can't be used or tested without a full window, and its inputs are implicit. The run button's result also mixes two things: why preparation stopped (no connection, a declined version confirmation) and how the runner itself ended. The runner should take explicit inputs, meaning the session, the command lines, options and a UI. Preparation stops should be reported apart from the runner's result. The window tests should keep passing against that shape.

Today btnExecutarClick builds the log name and calls setMensagemFinalizado. For languages 1 and 2 that writes a localized "SQL Finalizado…" text into frm.sPvMsgFinalizado. Any other language keeps the previous text. The function then connects, asks the version confirmations, probes indices and hands the whole Principal to services.runScript. It returns a RunReport whose RunResult enum lists NotConnected and Declined next to Completed, Interrupted and the other runner outcomes. The window tests override runScript with a lambda taking Principal&. One test reaches into f.ui() and f.sPvNomeLog to fake the end message.

I want the runner's signature to carry everything it uses, so runScript becomes a function of a db::DatabaseSession, the QStringList of commands, RunOptions and a UserInterface. I gather the options in one place, runOptionsFrom. It fills language, texts, database name, log file name, database version, Oracle version, index space, the tolerated-failure flag and automatic mode. The end message then comes from the runner's own texts rather than a string precomputed on the form, so setMensagemFinalizado goes away. The session's kind is still a cast from BancoDados until the state holds a DatabaseKind of its own.

For the result, I could add more enum values, but that keeps preparation and runner concerns tangled. Instead RunAttempt holds an optional PreparationStop plus the runner's RunResult, with stoppedBy and ranTo helpers. The local errorText helper is dropped in favour of the shared userMessage.

In this file the test's runScript wrappers take the new four arguments and forward them. The interruption test shows its message through the passed ui and options.logFileName. The "declined" and "not connected" assertions switch to stoppedBy. Elsewhere, the runner, the services wiring and the fixture need updating, since the fixture needs to record the options it saw. Tests should pin down that each Principal field lands in the matching option for every language, and that the log name matches. Those tests should also check that the session kind is set and that preparation stops still run nothing.